The main window now has a button on a tab that opens the vehicle loading window, which shows the pallets loaded into a vehicle. The main menu gives no way to reach it, so a user who works from the menu bar, or who has that tab hidden, cannot find it. The menu should get a "Packaging" submenu with a "Vehicle loading" item. The item should open the same window in the same way the button does. Both captions must follow the chosen interface language, like the other menu captions, so an English session shows no Russian text there.

The controller builds the main menu in BuildMenus: the duty item, then Help with the user guide and About. UpdateMenuCaptions resets every title through LocalizedText when the language changes. Each menu handler runs inside Guarded, which calls the controller's own methods. The vehicle loading window is opened by TFBottle::VehicleLoadingClick. ConnectHandlers ties that method to VehicleLoadingButton, and the connection there presumably already wraps the call in the window's error guard. I add a Packaging submenu, named PackagingMenu, and a VehicleLoadingItem to it, both with Russian captions as constants. The submenu goes between the duty item and Help. Later windows for packaging beyond one pallet can join the same submenu.

For the trigger I could call FForm's VehicleLoadingClick through Guarded. The controller holds the window as a QWidget, though, and the button path already handles the guard. Going through the button also means the menu and the tab can never act differently. So I add a small helper, ClickFormButton, which looks up a QPushButton child by object name and calls click(), exactly as a user would. I do not wrap it in Guarded, because that would guard the same command twice. If no button with that name exists, the helper does nothing instead of crashing. That leaves one open question: the button's objectName must really be "VehicleLoadingButton". I still need to check how the form names that widget. The header needs the new declaration and the two member pointers, and the file needs the QPushButton include.

UpdateMenuCaptions must set both new captions through LocalizedText. Otherwise the English-window test, which checks that no Cyrillic text is left, would fail on the menu. That test already clicks VehicleLoadingButton and expects one more modal window. A menu-level test should trigger VehicleLoadingItem and check that the vehicle loading window opens. It should also check that the submenu title and the item text are translated after a language switch.